Screens that run a query reassign the same SQL lines before every run. Today each run probably does more work than it needs to just to find out that the text has not changed: the lines are joined into one string every time and compared as a whole. That cost adds up on screens that run the same query over and over. When the lines are the same, parameter values should survive and nothing should be prepared again. When a line is edited in place, the query must still see the new text and its new parameters. Also cover parameter text made of letters that take two UTF-16 units each.

Right now TSQLQuery::syncParams joins SQL with newlines on every call and compares the result with m_parsedFrom, which holds the last joined text. Windows assign the same lines again before each run, so this comparison always matches, but it still pays for a full join each time. My plan is to keep m_parsedFrom as a QStringList and compare it with SQL directly. I only join when parsing is actually needed. Comparing lists should be cheaper than building a new string, and probably cheaper still when the lines share data with the previous assignment. I also want Attachment::prepared to benefit. After a reuse, the text handed to it is the same shared string that was prepared before. So it can check the few most recent statements by identity, meaning the same data pointer and the same size, before hashing the whole text into m_byText.

The edge case I must not break is an edit in place. With q.SQL[1] = something else, the list detaches and the line differs, so the list comparison fails. The query is parsed again and m_params is rebuilt from the new names. The old parameter G has to disappear so that ParamByName("G") throws EDatabaseError. The new text must produce exactly one new prepared statement. The identity shortcut only matches when both the pointer and the size agree, so a new string cannot be mistaken for an old one.

The test should pin down these points. Reassigning identical lines keeps the value of G, still returns "V", and leaves the connection's PreparedStatements count unchanged. Editing one line drops G, accepts P, returns "V", and raises the count by exactly one. While I am in the tests, I will extend oversizedTextFindsNothingWhenAsked with 30 characters that each take two UTF-16 units. The test should confirm this still returns a count of 0, as the 30 two-byte letters do. How the length limit counts such characters is probably worth a look.